Two things about a team encounter sheet need fixing.

First, when an encounter is saved level, with all its bouts fought and the deciding bout not yet fought, a pool shows nothing for it until that bout is fought. The pool should record the bouts won and the points as they stand, with no winner. A bout of the final block should still wait.

Second, changing a line-up on a sheet that another PC has saved since should be refused both on opening and at the line-up window's Enregistrer. The message should say the sheet is out of date and to reopen the encounter.

Today `run` takes a `HandOver`, which gets the winner and totals, and an optional `MayStore` check. An encounter saved level has no winner, so nothing hands it on. I'm adding an optional third callback to `run`, defaulted so existing callers are unaffected. It receives the totals and the encounter. The pool service can then record the totals with no winner, through the same code path it already uses for a decided result. I'd rather add a separate callback than overload `HandOver` with a sentinel winner. The pool must decide for itself that a final-block bout waits unrecorded, because that bout has to pass its winner on.

For the line-up, `changeLineUp` already checks `encounterStillAsRead` before opening the window. On a `Changed` refusal it shows `changedSince`, which says "not saved". That wording is wrong here, because nothing was being saved. I'll add an `outOfDate` text built on a new string entry, and factor the shared "reopen the encounter" tail into `openAgain` so both messages end the same way.

The check before opening isn't enough. Another PC can save while the line-up window is open. So I'll wrap the still-as-read check and the refusal wording as lambdas and hand them to the window with a save check. The window's Enregistrer then reads the encounter again. The window is also given the standing rows to compare against. When the window reports it was refused, `changeLineUp` returns nothing, so the sheet takes none of it. The window's side of this probably still needs a look.

Tests should cover three things. First, a level save reaches the pool with no winner and the right points, while a final-block bout stays unrecorded. Second, a concurrent save made while the line-up window is open makes Enregistrer refuse, shows the out-of-date message, and leaves the sheet's line-up unchanged. Third, the message wording for a failed save is unchanged.